On the payment page, a provider with many parameters makes the whole form scroll, the amount boxes included. The template card sits above the form and takes room of its own. The operator can lose sight of the sum, commission and to-account fields while filling in parameters. Only the parameters, with the template card above them, should scroll. The amounts should always stay visible below, with their inputs lined up with the parameters' inputs.

Today CorvexPpv puts every parameter row and the three amount rows (Summ, Comission, To Account) into one QGridLayout and sets that grid as its layout. The payment page then wraps the whole form in a QScrollArea, so the amounts scroll away with the parameters. The template card and the details sit in a row on the page, outside any scroll. The grid also tightens its spacing when there are more than 8 parameters, which is a workaround for the same lack of room. I want the form to own the split. The parameters go on a panel inside a fit-to-content scroll area, and the amounts go into a second grid below it that stays in view. The page stops making its own scroll area.

The template card has to scroll with the parameters, so the form needs a way to take a header widget and insert it at the top of the panel. That is setHeader. Splitting the grid breaks the shared label column, so alignLabels has to give both grids' label columns the width of the widest label in either. I make the scroll area before the inputs so the Tab order still follows creation order. setHeader must do nothing if the area does not exist yet. A test should check that the amount boxes stay visible when the window is short, that the header scrolls with the parameters, and that both grids' inputs start at the same x.